The header comment of the T-SQL translation no longer matches what the translation does. It says comments are kept, and it lists only SQLite-reported gaps. It should say that comments are dropped, that `top (expr)` (including a subquery) becomes a parenthesised LIMIT, and which `top` forms are refused here instead of being mistranslated.

Today the header says the rewriting works outside quoted texts and comments, as if comments survive. The Rewriter constructor now turns every comment token into a single space. Otherwise a trailing line comment would swallow the LIMIT that the `top` rewriting appends: "select top 5 * from t --" would lose its limit. TopRewrites now walks right to left and keeps the parentheses of a `top (...)` count. That way a select nested inside the count is rewritten before the count is rendered as the limit, and "(select ...)" stays a valid LIMIT expression. The header should say both things so nobody restores the comments or the left-to-right order.

Percent and with ties already throw DialectError, so they belong in the "refused here" list next to the SQLite-reported gaps. The header also names `top` in the last select of a union that ends in ORDER BY. There the order applies to the whole union while the limit belongs to that one select. I should check that this refusal exists in the code and does not merely appear in the prose. Tests should pin down the trailing-comment case, a nested `top (select top 1 ...)`, the percent error and the union/ORDER BY refusal.